The chart-maker settings bindings each look up Python attribute names and module-level objects by their own string literals. Files keep private lazy handles to the same globals, such as DataframeConfig, the config-family helpers, LABEL_WIDTH and PLOTLY_LINESTYLE_OPTIONS, and spell out the same attribute names, such as "plot_creator" and "show_needs_to_be_refreshed_label", in many places. A typo in one copy fails silently until run time, and the duplicated lookups are hard to audit. Shared names should be spelled once and reused by every file. Python-visible behaviour must stay exactly the same.

Right now the Configuration bindings declare three file-local pyglue::Own handles: DataframeConfig, config_class_belongs_to_any_family and config_classes_belong_to_same_family. They use them directly. depends_on_df_state even calls PyObject_IsSubclass on raw pointers and compares the result to 1. The same file also reads and writes attributes through string literals: "plot_creator", "get_figure_type", "apply_family_state", "show_needs_to_be_refreshed_label", "show_in_config_selector" and "can_be_added_multiple_times". The sibling files repeat the pattern. The block base class keeps its own LABEL_WIDTH handle, the shapes file keeps PLOTLY_LINESTYLE_OPTIONS, and sampling refers to a bare Code and imports builtins just to call format.

The root issue is duplication. Each Own handle is a separate cached lookup of the same Python global, and each literal is a separate spelling of an attribute the classes share. If any of them drifts, for example a misspelled "show_needs_to_be_refreshed_label" in one file, nothing catches it at compile time. The mismatch only appears when that path runs.

I'll move the global handles into the shared names namespace. The code already uses that namespace for inspect, widgets, Singleselect and get_option, so these globals join it as names::DataframeConfig, names::config_class_belongs_to_any_family, names::LABEL_WIDTH, names::PLOTLY_LINESTYLE_OPTIONS and names::Code. Cross-file attribute names go into an attrs namespace, so each spelling lives in one place. I won't convert every literal. Names like "render", "supports_config" and "maybe_get_supported_config_class_from_same_family" stay as strings for now. The attrs set covers the names shared across blocks, like plot_creator, focus_after_init, frame_keeper and has_similar_and_valid_config. I could instead keep the file-local Own objects and just fix the spellings, but that leaves the duplicate caches in place and doesn't stop new copies appearing. For the subclass check I'll use a pyglue::is_subclass helper instead of the raw C API call. It reads better and keeps the "== 1" convention in one spot. Its error behaviour, where the old call could return -1, still needs a check. Sampling's number formatting goes through a pyglue::format helper for the same reason.

Behaviour has to stay identical, so several things need checking. The attrs constants must hold exactly the old strings. The names entries must resolve lazily against the same module the old Own handles used, because DataframeConfig and the family helpers may not exist yet when these bindings are defined. The class-level .attr(...) calls on the class builder must accept the new constant type as well as the literals they took before. In the shapes file, PLOTLY_LINESTYLE_OPTIONS is still passed via .get(), so names entries probably keep the Own interface. Calls like names::config_class_belongs_to_any_family(...) also imply that they stay callable.

Other files have to move in step. The block base class, sampling and the shapes definitions drop their local handles and switch to the shared constants. Whichever headers declare names and attrs need the new entries, and pyglue needs is_subclass and format if they don't exist yet. Any other file still spelling these attributes probably wants the same treatment, but that can follow.

Tests should pin down that nothing visible changed. Configuration subclasses should still carry show_in_config_selector set to True and can_be_added_multiple_times set to False, while Sampling has show_in_config_selector set to False and the shapes have can_be_added_multiple_times set to True. df_did_change and adjust_to_new_df should still toggle show_needs_to_be_refreshed_label only for DataframeConfig subclasses. is_similar_to should hold for the same class and for classes in the same family. figure_type_did_change should still swap in a family replacement when the config is unsupported. The sampling warning text should still format the row limit with thousands separators.